Starting Kerrowin a second time on a program folder should defer to the running instance only when that instance really holds the folder. The lock must end with its process, however that process ends, and be taken over without guessing from a recorded process number. A start by another user must neither reach the running program nor be mistaken for it.

Today SingleInstance holds a QLockFile in the folder and listens on a QLocalServer named after the folder. A lock left by a dead process is taken over only by judging the file as stale from what it records. The existing test shows that record: a process number, the name Kerrowin, the host name and machine and boot ids. The socket's name is open to every user of the machine, so a start by another user can reach the listener, or be answered by it. I want the kernel to hold the lock on kerrowin.lock through an open descriptor, so the lock goes with the process however it ends. The destructor removes the file at a normal end. I also want a plain listening socket whose callers I can check before I treat a request as coming from the folder's owner.

The header therefore keeps the lock path and descriptor, the socket address and listening descriptor, and a QSocketNotifier for incoming connections. It also keeps a list of pending callers, each read on its own. A folder that cannot be written still takes no lock and is not refused. The tests should pin down three things. A forked child that calls _exit while holding the lock leaves the file behind, and the next start owns the folder. A normal end removes the file. As root, a child switched to another uid gets no answer and triggers no ShowRequested.